On a very long online stream, the sample positions that detection reports go wrong. They are computed in 32 bits as frame shift times frame number. Once a line runs past about 2^31 samples (74.6 h at 8000 Hz), the current position, the speech start and the speech end all overflow, and callers get garbage or negative values. Positions must never wrap. When a stream reaches the last position an int32 can report, detection on that line should stop cleanly. Each later call should return -90 with a message that names the line, until KVD_Start begins a new stream from position 0.

In Detect, the reported position is `detector.frameShift * detector.frameIndex`, an int32 product. The start and end decisions compute `speechStartSamples`, `reportedStart`, `finalEnd` and `reportedEnd` the same way. `DecideEnd` also subtracts sample positions to get a length in samples. Frame numbers stay small long after their sample positions overflow, so the fault is the multiplication and never the frame counter. Nothing stops the loop from analysing frames whose positions cannot be reported.

Making the interface positions 64-bit would be cleaner, but it changes the public signature of KVD_DetectSpeech. Clamping or wrapping would hand callers positions that look valid but are wrong. So I keep the int32 interface and refuse to go past it. A 64-bit helper gives frameShift times frame. A narrowing helper returns the int32 the interface reports, and it is only used for frames whose end has been checked to fit. In the per-frame loop, before `AnalyseFrame(detector, t)`, I test whether the end of frame t (the position of frame t + 1) exceeds INT32_MAX. If it does, I log the line number, the sample position, the hours at this SampleRate, and a hint to start the line again, then return KVD_ERR_BAD_DATA. Finding the line number needs a reverse lookup in the line table, so that goes alongside it. The check runs inside the loop, so it fires on every call that has a frame left to analyse, which is what the header comment promises.

`DecideEnd` should reason in frame numbers, with the start frames derived by dividing by frameShift. The length in samples then only appears through the 64-bit helper when it is compared with MinSpeechDuration. `StartUtterance` switches to the narrowing helper. The public header and Detect's comment should describe the new -90 case and the 74.6 h figure.

A test should drive a line close to the limit. It should check that the last analysable frame still reports the exact position, non-negative. The next frame should give -90 and the message, and so should further calls. After KVD_Start, the line should report from 0 again. A second test should cover an utterance whose start and end sit near the limit and confirm that start, end and state come out right.